Text values reach the database two ways: inlined as quoted SQL literals by `sql_text`, or passed as bound parameters via `bound_text`. Both must clean text identically: drop NUL characters, keep valid surrogate pairs, and replace lone surrogates with the replacement character. Today that cleaning is written out twice, so a fix to one path can silently miss the other. The same value could then be stored differently depending on how a statement is built. The literal path should always clean exactly as the bound path does, and only add quoting on top.

`sql_text` walks the string once. It skips NULs, copies a high surrogate together with a following low surrogate, turns any other surrogate into `QChar::ReplacementCharacter`, doubles single quotes, and wraps the result in quotes. `bound_text` repeats the same NUL and surrogate handling without the quoting, and returns the input untouched when it holds no NUL or surrogate. The two loops agree today, but only by copy. That is the real problem: the rules for "what text is acceptable" live in two places.

I will make `sql_text` a thin layer over `bound_text`: clean first, then replace every `'` with `''`, then wrap. Keeping the quote doubling inside the shared loop would force a flag into `bound_text`. Applying it afterwards is simpler, and it cannot interact with cleaning, because the replacement character and surrogate pairs are never quote characters. As a side benefit, clean literals also get the fast path that `bound_text` already has. I will place `bound_text` before `sql_text` so it is declared first.

The edge cases stay as before. A high surrogate at the very end, or one followed by something other than a low surrogate, still becomes a replacement character. A lone low surrogate does too, and NULs vanish even next to quotes. Tests should check that `sql_text` of strings with NULs, lone and paired surrogates, and embedded quotes equals the quoted, quote-doubled form of `bound_text` on the same input. Tests should also cover empty strings and plain ASCII with quotes.